When the demo button plays the demo list and the player presses Esc during one of the demos, the game ends. The settings file should then record that demo's slot number as the last-used game slot, because a demo run is a load of that slot. The existing test of the demo button checks that the run exits cleanly and leaves the saves, demos and list untouched. It does not check what the settings record. It should confirm that the slot of the demo running at the Esc is the one kept.

The demo-button test reads QUILDEMO.LST. For each listed number that has a demo file, it works out when that demo starts from its events' times and collects those times in demoMs. It then picks quitIn, which is the smaller of demoMs's size and 3, minus one. The Esc lands during the demo at that index. After the run it asserts exit code 0, that there is no ERROR.LOG, and that the saves, demos and list are unchanged. Nothing checks THEQUIL.INI. A loader that forgets to record the slot, or records the wrong one, would pass unnoticed.

To assert on the slot, I need the demo number at quitIn. The times alone don't give it, because list lines without a file are skipped. So the index into demoMs is not the line number. I'll keep a parallel demoNumbers vector and push n in the same place I push the time, so both stay aligned and demoNumbers[quitIn] names the interrupted demo.

After the run I'll look for the exact line "LastUsedGameSlot=<n>" followed by a newline in THEQUIL.INI. On failure the message prints the whole file. The trailing newline stops a slot like 1 from matching 12. The earlier ASSERT_GE on demoMs.size() already guarantees at least two entries, so indexing at quitIn is in range. The game code also has to write the slot when a demo loads, and I still need to confirm that it does this.